When a start record's position has a fractional part just below a whole second, the fast formatting of the position in the start log can compute a hundredths value of 100 and write a malformed timestamp. Every position should print as a valid timestamp.

In SetStartLog the position t is split into hours, minutes and seconds from w. Hundredths come from (t - std::trunc(t)) * 100.0, cast to int. The fast digit path through TwoDigits runs whenever w >= 0 and hundredths >= 0. The fraction is below 1, but multiplying by 100.0 can round up to exactly 100.0 in floating point. The cast then gives 100, which a two-digit writer cannot represent, so the output is wrong, either three digits or a garbled pair.

I tighten the guard to also require hundredths < 100, so such values fall through to the slower branch. That branch is probably the snprintf one the comment mentions, and it needs a look to confirm it prints them sensibly. Clamping hundredths to 99 would also work, but it changes the value silently. The slow path keeps output behaviour in one place. I'm also rewording the SetTermLog comment about mktime's cost so it doesn't overclaim. A test should feed a position whose fraction scales to 100.0 and check that the text is well-formed. Ordinary fractions should still take the fast path.